Images decoded with more than 8 bits per channel, such as 16-bit grey or 16-bit colour, are not handled today. The image view has no way to draw them. Such images should load and appear in the view, the zoomed cell colour and the pixel readout. The readout and exported point values should use the full sample range. The display only needs 8-bit colour. Without this, common high-depth scans and photos cannot be worked with at all.

In this file, the per-pixel colour function picks among Nothing, Lookup and TrueColour. Lookup indexes a 256-entry table by the red byte. TrueColour packs the three bytes into ARGB, and pure white (all three channels 255) comes out as 0 so it is not drawn. Both paths read bytes through the plane's call operator. A plane holding 16-bit words has no byte data to read, so wide samples can only reach the screen if they are reduced first. I am adding WideLookup and WideTrueColour, which read the plane's word() values and pass them through eightBitSample, which I include from output/PaletteMatch.h. They then reuse the same table and the same packing, and I move the packing into a small trueColour helper so the white rule cannot drift between the narrow and wide paths.

I choose the kind once, when the colours object is built, from sampleBytes(), instead of checking the width for every pixel. Keeping 8-bit images on their current paths leaves their output identical. Grey still leaves table entry 255 at zero, so a wide sample only disappears if it scales to exactly 255. Whether that matches the 8-bit case depends on eightBitSample's rounding, and that needs a look. Palette images stay 8-bit indices. The constructor, zoomedColour, the readout, point export and ImageStore::rgb all need matching wide handling. A test should check that 16-bit grey and colour scale the same way everywhere and that 8-bit output is unchanged.